Packing an undo record for many small files is slower than it should be. Every file's chunks go through the multi-threaded compression pipeline, and for small inputs the cost of handing work to workers is more than the cost of compressing it. Small-file undo packing should run faster while producing the same output.

In UndoRecord::pack, after the header with the total size and the file count is written, a ChunkPipeline is built at the fastest zlib level with ChunkPipeline::defaultThreads(). It is built that way whatever the files look like. When each file is only a chunk or two, dispatching to workers and collecting the results costs more than compressing on this thread. I want a cheap rule based on data already at hand: the average file size, total divided by files.size(). Below 64 KiB I give the pipeline one thread, and otherwise I keep the default. I guard the empty list before dividing, so files.isEmpty() also counts as small. I keep the pipeline itself rather than adding a separate inline path, so chunk layout and grouping stay the same. An average is coarse, since one large file among many tiny ones can hide behind it, but it is good enough.

The tests need adjusting too. The scan's assessment reads the files, which moves their access times before anything is packed. So FileState's operator== should stop comparing accessedNs. The tree-restore test then compares accessedNs on its own, alongside the equality check.